On the printed result sheet, the "Hinweise" (caveats) section shows the quantity c_t literally as "c_t", with an underscore. Elsewhere on the sheet, symbols such as h_p are set with a proper subscript. The caveats should show c_t the same way, so the printed document reads consistently.

Right now ErgebnisblattErstellen writes each caveat string from in.hinweise straight through with QString::fromStdString, prefixed by a dash. The caveat texts name c_t in plain form, "c_t", probably because they are built as std::string for use outside the sheet as well. The sheet's text markup seems to want braces for a subscript: the Attika test text is now expected as "h_{p}". So the caveats need the braced form before they reach blatt.text. I would rather rewrite c_t at the point where the sheet is built than change the caveat texts themselves, because those plain strings may be shown or tested elsewhere.

A plain replace of "c_t" with "c_{t}" is enough. It is narrow, though. Any other symbol that appears in a caveat would still come out unformatted, so I should check what the caveat texts actually contain. The "Keine." case does not change. A test should print a project whose caveats mention c_t and check that the sheet text does not carry a literal "c_t".